The video website screen, like the video list and several other screens, switches between its no-data, loading and content views with its own hand-written code. That code maps each state to a view, skips repeated states, swaps views in the container and sets up the first view. Each screen does this slightly differently, for example in how it copes with a missing container. The website screen should switch through the same shared behaviour as the others, so every screen handles state changes alike. It should also stop guarding outlets that are always present once the view has loaded.

Today `KRVideoWebsiteViewController` keeps its own `dataState_`. `viewForDataState` maps no-data to `noDataView_`, loading to `loadingView_` and content to `webView_`. The error case returns nothing, because a failure shows as no data. `setDataState` returns early on a repeated state. Otherwise it looks up the old and new views, stores the state, and calls `ui::showContentStateView` on `contentContainerView_`, but only when the views differ and the container exists. `viewDidLoad` pulls `webView_` and `noDataView_` out of their superview, pins `loadingView_` to the container's edges and then sets the loading state. The video list carries an almost identical copy, except that it always switches at once and removes the old view by hand when there is no container. The article and comments screens have their own versions as well.

What I want is one shared state holder on each screen. It gets the container and a map from content state to view once, in `viewDidLoad`, and every later change goes through it. Here that means a `states_` member. `setDataState` shrinks to a call to `states_.setState(state, animated)`, and the mapping moves into a single `setViews` call with `ui::ContentStateNoData`, `ui::ContentStateLoading` and `ui::ContentStateData`. Because the shared holder owns the mapping, the `KRDataState` constants go away and callers pass the `ui::ContentState*` values directly. `setDataState` then takes a `long`, matching the list screen. I prefer this to tidying each private switch, because the duplicates are exactly where the screens have drifted apart. A per-screen helper would keep that drift alive.

The comment in `viewDidLoad` needs rewriting. The interface file places all three state views inside the container. The holder keeps the current one and takes the others out, which replaces the manual remove-and-pin sequence. I still need to confirm that the holder skips a repeated state the way the old early return did. `didStartLoad` may ask for loading while already loading, and `didFailLoadWithError` may ask for content while content is already shown. I also need to confirm that the animated flag still reaches the view swap.

Next are the null guards. `didFailLoadWithError` checked `noDataViewLabel_` before setting the error text. That check is only needed if a web view notice could arrive before the outlets exist. The page load starts inside `viewDidLoad`, so every web view callback reaches a loaded view whose outlets are all set. I will drop the guard and add a short comment explaining this: nothing here runs before the view loads, and a `setDataState` made that early would only record the state. The other screens get matching comments and lose their own redundant checks, for example `moreArticlesCell_` in the list and the labels in the article and comments screens.

The edge cases stay as they are. A cancelled load (`net::URLErrorCancelled` in `net::URLErrorDomain`) is still ignored. A failure after `pageLoaded_` keeps the page and returns to content only once the web view has stopped loading. A frame that finishes while others are still loading changes nothing. A channel without a readable website URL shows no data, and logs when it has a website URL that cannot be read. The error state is still never used on this screen.

A test should check a few things. After `viewDidLoad`, only the loading view sits in the container. A first-load failure shows the no-data view with the error's localized description. A failure after the page has loaded leaves the web view showing. A cancelled error changes nothing. Finishing the load swaps loading for the web view and sets the scroll delegate.